When many fetched messages are stored into one mailbox, each stored message is a commit of its own, and each commit flushes both the message file and its index to disk. For a large batch of fetched mail this costs a round of flushes per message and makes fetching slow. Callers storing a batch should be able to have the whole group written and made durable together, with one round of flushes, when they sync the mailbox. A crash or a failed write must lose only that uncommitted group and never any message committed earlier. A full mailbox must still be reported as early as it is now.

Today AppendMessage builds a TMailboxIndexRecord from the Msg_ fields and calls MailboxPair::AppendText. That writes one text and one record as a single commit. It then either applies the append to image_ or reads the image again, and notifies the viewers once. SyncMailBox only flushes the pair. The pair now offers AppendTexts, which appends many texts as one commit and returns AppendedMany with the new records' bytes and a refused reason. I plan to add AppendMessageToGroup, which holds texts in memory. SyncMailBox then commits the held texts through one AppendTexts call, or otherwise flushes both files as before. The other option, deferring the flush and leaving texts on disk, would break the pair's rule that anything past the header is either one interrupted append or damage. Holding texts in memory keeps every commit whole.

There are edge cases. When a held group belongs to another stem, it has to be committed before the new message is held. Each message must run CheckRoom against the held count and bytes, so a full mailbox raises at once, just as AppendMessage would. Past kMaxHeldAppendBytes the group is written straight away. CommitHeld moves held_ out before writing, so a failed commit drops the whole group. It still applies whatever part was appended and then throws ERangeError for the refused rest. Notices may select another mailbox, so the stem has to be copied before the notify loop runs. That loop now fires mcMessageAdded for each new message instead of only the last.

AppendMessage should go through the same AppendTexts with a single text and throw on refused. The shared tail belongs in a TakeAppended helper. Tests should check that held messages are absent from the files and the lists until sync, and that after sync all of them appear in order with one notice each. They should also cover an early error on a full mailbox, an automatic commit when the stem changes or the byte limit is reached, and a pair that stays undamaged after a commit is cut short.